The tiny bge test encoder is written smaller than the catalog minimums for bge-small-en-v1.5. Because of that, the directory it lands in does not count as holding that model. Every tiny encoder kind should pass the presence checks, so tests behave like a real install. Generating these models is also slow, and each test process repeats the work.

Right now write_tiny_encoder pads only the gemma kinds, passing --pad-model and --pad-tokenizer from EMBEDDINGGEMMA_300M's file minimums. The bge kinds are generated at their natural tiny size, below BGE_SMALL_EN_V15's minimums, so spec_present probably rejects them. The fix is to pick the spec by kind and pad both files for every kind, using files.front() and files.back() rather than hard-coded indices. The header comment should say that every file reaches its minimum so spec_present holds. A test should check both Gemma and Bge: pick_text_spec chooses the expected spec, and spec_present and runtime_present are true.

The cache is a per-process TempDir, so every test binary re-runs python. I'll move it to a shared folder under the temp dir, keyed by uid and a hash of the generator script. I'll generate into a scratch directory and rename it into place, so concurrent processes don't see half-written files. If the rename loses a race, that's fine, as long as model.onnx exists afterwards.